The members window, the window accessor, the text codec and the other program pieces are moving out of the global namespace into named areas such as team, shell, platform, store and printing. The address-drop fuzz target still reaches them by their bare names, so it no longer builds. It needs to use the new qualified names and keep checking exactly what it checks today.

The fuzz target fills the member card fields and gets the members window with personelwindow::get(). It shows the window, starts editing and drops a text file on the address viewport. Then it checks three things: no message appears, the stored address matches what the field shows through textcodec::fromWidget, and the encoded address stays within 255 bytes. It saves, overwrites the field, reads the file back, and finally destroys the window with WindowAccessor. With personelwindow now in team, textcodec in platform and WindowAccessor in shell, those bare names no longer resolve. The members tests and the printing code are being qualified the same way.

I could add using-directives at the top of the file, but that would hide which area each name comes from, and the tests don't do that. So I qualify each use: team::personelwindow, platform::textcodec, shell::WindowAccessor. Other names in this body may still sit in SVmodule, including personel, current, kMemberFields, SaveMembers and loadmembers; I still need to check how they resolve here. The longer lines get rewrapped. The behaviour and the 255-byte bound stay as they are. The test is simply that the target builds and runs and its checks still pass.